On the stock page (库存查询), the 销售合计 and 成本合计 columns of the stock grid don't read as money. Cells and the footer totals can show values with no fixed number of decimals, and the figures don't line up on the right the way amounts should. Cashiers and owners compare these totals at a glance, so a ragged column of numbers is hard to read and looks wrong. Both columns, in every row and in the footer, should show amounts with exactly two decimals, right-aligned like other money in the program.

The stock-tab test already opens the page through bsSkinButton7 and takes the DBGridEh11 grid. Beyond that, it checks that fincount for the cola item equals four times its stock and that the category tree starts with 所有类别. Nothing looks at how the grid presents the sales and cost totals. Those two columns are probably shown with a default number rendering that drops trailing zeros or keeps whatever precision the sum produces. They are probably also aligned like plain text. The fix belongs in wherever the stock page sets up those grid columns, probably by giving them the same money format the program uses elsewhere. I still need to look at how other pages mark a column as money so this one matches them rather than inventing its own formatting.

I want the test to state the requirement in terms a user sees, not in terms of internals. So I check the grid's shownText for each row and its footerTexts, against a pattern of an optional minus sign, digits, a dot and exactly two digits. Checking the displayed string catches both the raw-double case and a formatter that rounds to the wrong number of places. The footer gets the same pattern because a total that reads differently from the rows above it is just as jarring. Alignment I read from the model's TextAlignmentRole on the first row and require that it includes AlignRight. Any vertical flag combined with it is then still accepted.

The columns are addressed by index, 8 and 10, matching the positions of 销售合计 and 成本合计 in this grid. That is a little brittle if columns are ever reordered, but the other checks in this test suite also address grid columns by position. A header-name lookup would add machinery the test doesn't otherwise need.

For edge cases, the pattern allows a leading minus. Stock adjustments earlier in this test move quantities down as well as up, so a total could plausibly be negative. Whole amounts must still show ".00", which is exactly the case a naive rendering gets wrong. I guard with a check that rowCount is above zero, so the row loop can't pass vacuously on an empty grid. The alignment check reads index(0, column), so it also relies on that guard. The footer check uses value(column) on footerTexts, so a missing footer entry yields an empty string and fails the pattern rather than crashing.

The new checks need QRegularExpression, so that header gets included. While I'm in the file I also wrap the handful of statements that run past the line-length limit: the addItem insert, the fitemid lookup, the delete-confirmation comparison, the supplier message list, the fmemo comparison and the fincount comparison. Their behaviour doesn't change; they are only reflowed.

Other tests are tightening display checks at the same time, such as column widths that fit their text and the cart fitting without horizontal scrolling. So whatever format I give these money columns should not make them wider than the text needs. I should keep an eye on those width checks once the format is in place.